In the locations list, typing a new search filter keeps the old scroll position. When the filter leaves fewer rows, the view can sit past the end of the shorter list, or partway down it. A new filter should show the list from its top row. A reload that shrinks the table should also keep the scroll inside the document, as AppKit does.

Today `reloadData` resizes the table's frame to the taller of its rows' total height and the superview's height. It never touches the enclosing scroll view's offset, so after a reload that leaves fewer rows the offset can point past the new document's end. I fix this in the table itself. After resizing, if the superview is a `ScrollView`, I call `scrollTo` with its current `scrollOffset`. I expect `scrollTo` to clamp the offset to the new size, which is how AppKit's clip view behaves. That still needs a check in ScrollView. Patching this in each controller would miss other tables.

The filter also has to jump to the top. I add `scrollRowToVisible(row)`, which scrolls the least that shows the row whole. If the row's top is above the visible band, it aligns to the top. If the row's bottom is below the band, it aligns to the bottom. Otherwise it leaves the offset as it is. After scrolling it tiles, so the cells now in view get built. It returns early when there is no scroll view or the row is out of range, and an empty filtered list is out of range, so that case is harmless. `controlTextDidChange` calls it with 0 after `reloadTableView`. Tests should cover the clamp after a shrinking reload, scrolling up and down to a row, and a row already fully visible leaving the offset unchanged.